A page footer that shows running totals such as SUM(IMPORTE) or COUNT() can print the wrong figure when a page fills up. It should reflect exactly the rows printed up to the end of that page. The row whose band does not fit, and so starts the next page, must not be counted. That holds whether the page is opened by that row's detail band or by a group header printed just before it. Listings with per-page totals are read as "what is on this page so far", so an off-by-one row makes them misleading.

My guess is that the engine advances the report dataset and updates the aggregates before it knows whether the next band fits. When the band overflows, the page footer is produced with that row already counted. The footer then shows a sum and count that include a row the reader only sees on the following page. I still need to confirm where in the engine the aggregates are updated relative to the page-break check. The same applies to the group-header path: when TIPO changes from A to B, the header for B may be the band that forces the break, while row 21 is already in hand.

Subtracting the pending row's contribution after the fact is the obvious shortcut, but it does not generalise. It could work for SUM or COUNT, but not for MIN, MAX or anything else the expression language aggregates. I would rather have the footer evaluated against the aggregate state as it stood after the last printed row. That means deferring accumulation until the row's band is actually placed, or snapshotting the state before taking the row and using that snapshot for the footer. Whichever it is, it has to cover a break triggered by the detail band and one triggered by a group header ahead of the detail. The footer on the final page must still see every row.

The test builds 40 rows with NUMERO and IMPORTE both equal to the row index and TIPO set to "A" for the first 20 and "B" for the rest. The page is 100 high with top and bottom margins of 10, detail bands are 5 high, and the page footer is 10 high and carries two expressions. The data is run once with detail only and once with a group header on TIPO. Because IMPORTE matches the row number, the expected cumulative sum on a page is ultima·(ultima+1)/2 and the count is ultima, where ultima is the last number printed before the footer's two texts.

On every page the test requires ultima to be positive, and it requires more than two pages so the check is not trivial. It then compares the footer texts exactly against those two values. A footer that counts the overflowing row fails on the first page break, in both variants.